The single-instance support treats every start by the same user as one application, whatever display it runs on. A second start on another X display, in a separate Wayland session, or as a headless offscreen run hands its arguments to an instance the user cannot see, and no window opens. Starts should share an instance only when they appear on the same display. Different ways of writing the same X display, such as ":0" and "unix:0.1", should still count as one. This matters on multi-seat machines, nested sessions and scripted headless runs.

The identifier that instances meet under probably comes only from the application and the user, so any two starts in the same account find the same lock and socket. I want a key for the display to become part of that identifier, after an '@'. I will build it from the platform name and the DISPLAY and WAYLAND_DISPLAY variables. I will make it a static function of QtSingleApplication that takes these three values as arguments, not one that reads the environment itself. That way a test can try many combinations without touching the running process, and id() can call the same function with the real values.

The platform name has to be in the key. An offscreen run on DISPLAY ":0" must not take over the xcb session on ":0", and an xcb client and a Wayland client in one desktop are separate starts even when both variables are set. Under Wayland the socket name is what tells sessions apart: "wayland-0" and "wayland-1" differ. For X I normalise the display. A "unix" prefix means the same local display, and the screen number after the dot does not change which server the start belongs to, so ":0" and "unix:0.1" must give equal keys while ":1" stays apart. A remote host name I leave in the key. The key may contain characters such as ':' that a lock file or local socket name cannot hold. I still need to check how the id is turned into those names and whether it needs cleaning or hashing there.

The test runs as a data-driven case, comparing two keys per row against an expected "shared" flag. The rows cover the screen number and prefix, another X display, offscreen beside xcb, two Wayland sockets, and X against Wayland. It also checks that the running application's id() ends with '@' and the key for its own platform name and environment, so the key really reaches the identifier and is not just a helper nobody uses.